Each figure function's docstring is put together in two steps today: the shared builder writes the signature line, and then every caller appends its own summary with a hand-written "\n\n" separator. This is fragile and repetitive. The summary should be part of building the spec, so the separator and layout cannot drift between functions.

Right now figure_spec builds the doc from signature_line alone. Each spec function, such as spec_plot_station_timeseries_bias2, then takes the returned FunctionSpec, does spec.doc += "\n\n" plus its summary text, and returns it. That is one mutable local and one separator literal per caller, all for a single doc string. If someone forgets the separator, or adds a summary differently, the docstrings lose their uniform layout. I'll make figure_spec take the summary as a parameter placed before with_tavg. It then joins the signature line, "\n\n" and the summary itself, and each spec function reduces to one return of figure_spec(kName, impl, "...").

Putting summary ahead of with_tavg means the one caller that passes false, the grouped-or-subplots spec, has to move that argument after the text. Its header declaration probably needs the same signature change, and whether with_tavg keeps a default there still needs a look. The statistics specs in another file share the same signature-plus-helper-doc pattern, so they get a small local builder of their own. A test should check that each generated doc is exactly the signature line, one blank line, then the summary, and that the tavg parameter is still absent when with_tavg is false.